The window-list tests break whenever a refusal dialog's caption is reworded, though nothing about the behaviour changed. When the hundred-window limit is reached, adding or duplicating a window should be checked as refused, independent of how the message box is titled.

Today the limit test plans an add and a duplicate on a project already holding 100 windows. It then asserts that refusal().caption equals "Add New Window..." and "Duplicate Window...". Those strings are dialog presentation. The fact that matters is that the operation is turned down and windowCount stays at 100. Matching captions ties the test to wording and couples it to how a refusal happens to be stored. The image-list test already checks ListStatus::refused from run(), so comparing status() against ListStatus::refused here follows that pattern.

The windowAddRefusal call and its ASSERT_TRUE stay as they are. Only the operation assertions move to status. Related tests probably drop their caption and flag checks in the same way. What the test should still pin down is that both planAddWindow and planDuplicateWindow are refused at the limit and that the count does not grow.